When a schedule is rebuilt, a flexible connection's placed session can end up pointing at a different but alike line (same subject, group and teacher) from another flexible connection, and so takes that line's room. It should keep the line its own connection names at its cell, and that line's room. The consistency check that sessions match the data should then demand an exact line match for flexible records too.

Right now SesionesAlDiaConLosDatos looks up the cell in the record's own connection grid (NConFlex if valid, else NCon) and compares the record's subject, group and teacher with that line. It only requires celda->Linea to equal x.Linea when the record is not flexible. That exemption exists because the rebuild restores a flexible record from its subject, group and teacher, plus NCon, which a flexible record leaves empty. So it could land on the first alike line of any flexible connection, possibly in another room. The check was written to tolerate that.

In QuitarChoques the rebuild now keeps the new session's own line and sets its Aula from LineasAsig. The name-based lookup stays only as a fallback for when that line is invalid. With that in place, the check can drop the exemption, and the comment that explains it goes as well. Every connected record must now sit on exactly the line its grid cell names. A test should build two flexible connections with one TEC/1A/PR1 line each, in rooms A1 and LAB. It should then rebuild twice and assert that each placed session's NConFlex matches its line's NCONFLEX, that its room is that line's room, and that the cells are unchanged.